Reader registration for user, operator and card answers keys each reader by a bare string literal such as "userlist" or "login". The requests and the UI repeat the same names as separate literals, so a typo would silently leave an answer unrouted. These names should come from one shared definition.

RegisterUserReaders wires seven wire names to readers: readUserList, readSingleUser, readOperatorList and readUsersHereOrNot, plus list readers for TCard, TLoginUser and TUser. Each name is a literal typed again elsewhere. "login" and "software_user_rights" also appear in the request senders, and the login form matches "login" by prefix. Nothing ties these copies together, so a misspelt key compiles fine and the frame just finds no reader. The fix is to include the shared wire/Uids.h and pass Uid::userlist, Uid::login and the rest. The report readers and request senders are moving to the same constants in the same pass.

I'm keeping the names identical, since the server still sends these exact strings. I don't know the constants' type yet. The UI wraps them in QLatin1String, so they are probably plain char literals. r.reader and r.list need a look to confirm they still take them without an overload change. A test should check that each registered UID still resolves to the same reader as before, and that "login" and "software_user_rights" match on both the request side and the reader side.